The new stress inversion program needs each mechanism's plane normal and hanging-wall slip as double-precision vectors, and it needs principal stress axes given as trend and plunge. The mechanism header offers neither. Both should be available publicly, in the same north-east-down frame and with the same axis conventions the mechanism code already uses, so the inversion's results agree with the P, T and B axes.

Today the header exposes MechanismOf and the axis and regime results. The normal and slip vectors exist only inside the implementation: NormalAndSlip fills internal TVecX values, and AxesOf and AxisOf turn them into TAxis. The stress inversion builds its normal equations from n and u in north-east-down coordinates. It also has to report the eigenvectors of a solved tensor as axes. Rewriting the geometry there would risk drifting from the conventions here: which end of the line is the lower one, and how nearly horizontal and vertical lines are settled.

I'll add two thin public wrappers over the existing internals. NormalAndSlipVectors copies the internal vectors into double arrays so the internal type stays hidden. AxisOfVector passes a vector of any length, with its norm, to AxisOf. It takes three doubles rather than a vector type so the header stays free of the inversion's types. A zero vector has no direction, and what AxisOf does with zero length needs a look. Tests should check that MechanismAxes agrees with AxisOfVector applied to n+u, n−u and n×u (up to sign and length), that the normal is unit length and points upwards, that u is perpendicular to n, and that flipping the vector's sign leaves the axis unchanged.